Repainting the map view gets slow when a map holds many areas. Every repaint walks every area to see whether it touches the exposed region, even when only a small strip or one pixel needs redrawing. Repaints should only visit areas that might be affected, so crowded maps stay responsive while scrolling and zooming.

Today PaintAreas loops over every index from 0 to AreaCount(). For each one it computes AreaDisplayBounds and tests it against Exposed. The cost grows with the whole map, not with the region being redrawn. I want the header to declare a query that returns ascending indices of areas whose drawing may touch Exposed. It may return a few extra areas but must never miss one. Ascending order keeps map order, so later areas still paint over earlier ones. I keep the exact intersects test in the loop, so over-inclusion is harmless. The query converts Exposed back to picture pixels and hands that box to the document's spatial lookup. It widens the box by the handle reach plus a pixel of slack on each side, because the division by Scale is rounded. When the scale is not positive, Exposed is empty, or a coordinate lies beyond half of DisplayLimit, it falls back to every index.

A test should build a crowded map that includes areas past the picture's edges. It should check that the result is sorted, and that every area whose display bounds meet Exposed is included. It should cover odd scales, fractional zoom, large zoom, and negative margins.